The random-user test tolerates things it should catch. On a failed conversion it insists the status label is visible. That is wrong when the user has just stepped into an input box to fix the input, because the label goes away then, but the status line still names the failure. The test also never checks that the two result boxes agree on a failure. It lets Qt warnings pass silently. Its summary does not say how many results it actually checked against a fresh Calculate. We want a run that flags real inconsistencies and Qt warnings, and that reports how much it verified.

Today `check_truth` handles a result that is not ok by requiring the status label to be visible. That is `Label7` in the compact layout and `Label1` otherwise. If the label is not visible it fails with "a failure without its status label". The program hides that label when the user steps into a box to mend the input, so a random user who clicks into a text box after a failure produces a false alarm. The failure is still told to the user, though, through `p.StatusText`, whose caption starts with "No " (as in "No result: …") or "Nothing copied". So I will accept either the label being visible or the status line carrying one of those prefixes. The message will include both the box text and the status line, so a failure report shows what the user saw.

While I'm in that branch I'll add a check that comes for free. On a failure, the result box being checked and `f.Text3` should show the same text. On success the comparison against the reference program already covers Text3. On failure we return early, so nothing ties the two boxes together yet.

The successful path builds a reference program, fills in the inputs and presses `Command1`. I want the final report to say how many results were really compared, not just how many actions ran. A run that passes with zero comparisons means something quite different from one that did hundreds. So I'll keep a `compared_` counter on the class, bump it right after the reference press, and print it in the success line next to actions, starts and answered message boxes.

Qt warnings are the other gap. A layout or widget misuse often shows up only as a qWarning, and the test currently lets those go to stderr unnoticed. I'll install a message handler in `main` right after the `QApplication` is built. It ignores debug and info messages, and it ignores known noise that concerns the test harness rather than the program: the offscreen plugin's "This plugin does not support", QTest's "Keyboard event not accepted", and "QStandardPaths:" notes. It prints everything else and records it in a global vector. I use a global because the handler is a plain function pointer, the same pattern as `g_seed`/`g_done` for the signal handler. After each step and check, `run` expects the vector to be empty and reports the first warning. Checking after every step, rather than once at the end, keeps the failing action close to the reported action number, so the seed replay points at it.

Other parts of the program are changing at the same time: a new closest-terms label in the status bar, and tooltips. Those are exactly the kind of widget work that can emit warnings under random use, so this guard should catch them. The test should show that a fresh run with the default seed passes, that the count of compared results is non-zero, and that a deliberate warning would stop the run at that action.